Leaf lifting and dropping in the reactive circuit assume each edge into a child is read by exactly one row of its parent. Factorized circuits break that assumption, because a shared sub-circuit can be reached through one edge that several parent rows read. In that case lifting a leaf out of the child rewrites only the first such row and leaves the others wrong. Dropping a leaf along one row also changes the child that the other rows still read. Both operations should work on shared edges and leave the circuit's values the same as before.

In `lift_out_of`, after finding the parent's column for the edge to N, I get every row that contains it from `rows_containing_column`. I fail if there are none, but then I only use `rows.front()`. I remove the column and the edge, push the replacement rows built from that single row with the x column added, and connect I and O. If there is no O, I erase that one row. Any other row that read N loses the column when it is removed, so it silently changes meaning. That used to be impossible when each edge fed a single row. With a factorized target compiled into a DAG with shared sub-circuits, one edge can serve several rows, so it now happens.

The fix in the lift is to apply the same rewrite to every row in `rows`. `push_row` probably appends, so the original row indices stay valid while I loop. If there is no O, I erase the rows only after the loop and walk them from last to first, so earlier indices don't shift under me. That relies on `rows_containing_column` returning ascending indices, which I still need to confirm. When O exists, each original row is connected to O, as the single row was before. `ensure_leaf(x)` is called inside the loop, but it should return the same column every time.

In `drop_out_of`, the existing test for cloning the child before mutating it is `in_degree(child) != 1 || is_target`. A child reached by one edge has in-degree 1 even when several rows of n read that edge. Mutating it would then also affect the rows other than m. So I add a shared-edge test: the memory column at `position` is read by more than one row. Retargeting the edge to a copy would not help, because every row would follow the copy. Instead, for a shared edge I add a fresh edge from n to the copy with the same weight and create a memory column for it. In row m only, I swap `position` for the new column, keeping the row sorted with `insert_sorted`. The other rows keep the original edge and child. The unshared case keeps using `retarget_edge`.

Tests should build a parent whose single edge column is read by two rows. Lifting a leaf out of the child should rewrite both rows. Without O, both rows should be erased and the remaining row indices should come out correctly. Dropping along one row should leave the other row's child and value untouched. In each case the outputs should match the circuit before the operation.